In the closing block of the printed report, centered text is wrapped to fit between two bounds. When those bounds leave no room (zero or negative width, for example with very narrow columns or small scale), the wrapping gets a meaningless width and the output can be wrong. Both the layout pass and the print pass should handle this case the same way and still produce sensible, consistent line counts.

Right now `PrintCenteredLines` and the measuring branch of the `put` lambda in `LayClosingBlock` each decide for themselves how many lines a text takes. Both compare `textWidth(text)` against `hi - lo` and, if it is too wide, call `WrapToWidth(text, hi - lo)`. Nothing stops `hi - lo` from being zero or negative. In that case `WrapToWidth` gets a non-positive width, and I'm not sure what it does then: probably one line per character, an empty result, or worse. Because the logic is copied in two places, any fix made to one could drift from the other. The layout pass would then reserve a different height than the print pass actually uses.

I'll move the decision into one small helper in an anonymous namespace. It takes the text and the bounds, clamps the room to at least 1, and returns the single line unchanged when it fits, otherwise the wrapped lines. The print path iterates over those lines, and the measure path only takes their count. That keeps the two paths identical by construction. For a sensible width the behaviour stays the same, since the clamp only applies when `hi - lo` is below 1. A test should cover inverted or equal bounds: the result must be non-empty, the `put` lambda in `LayClosingBlock` must return the same line count with print on and off, and normal widths must still give the old single-line and wrapped results.